The renderer works out how far a layer or a view draws beyond its own box, so that shadow work does not drop content. It does this in two places, for layers and for views, and each has its own copy of the walk over visible sublayers, their shadows included. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared rule for how sublayers widen these extents, with results exactly as they are today. The sibling-drawing loop in view drawing should also lose its repeated save/restore pairs, with no change in output.

Right now `layerContentExtents` starts from the layer's own content and shape paths. Unless `masksToBounds` is set, it then loops over `sublayers()`, skips hidden ones, and unions in each child's own extents, grown by `withShadowReach` and offset by the child's frame origin. `viewContentExtents` returns the plain box when the layer masks or the view clips. Otherwise it runs the same loop over the view's layer, with `layer->` in place of `layer.`, before moving on to subviews. Nothing is broken, but the logic is duplicated.

I'll pull the loop into a small function that takes a starting rect and a layer and returns that rect grown by the visible sublayers. `layerContentExtents` will then return `r` as it is when masking, and the grown rect when not. `viewContentExtents` will start from the grown box when it has a layer, and from the bare box when it doesn't. The helper calls `layerContentExtents`, and `layerContentExtents` calls the helper, so I need to declare `layerContentExtents` ahead of the helper. I'll make the helper take the rect by value and return it. That fits the existing `unionRect` style and avoids an in/out parameter. A recursive lambda or a flag on `layerContentExtents` would be messier.

The edge cases have to come through unchanged. Hidden sublayers still contribute nothing. Each child's shadow reach is still applied in the child's own space before the frame offset. The view path still returns early for masking or clipping before the helper runs, so the helper never sees a masking layer from that caller. A null layer still yields just the box, and then subviews are added as before.

In `drawViewSelf`, both branches of the sibling loop open with `c.save()` and close with `c.restore()`. I'll wrap the whole branch once in a single save/restore pair. The flip and the view-space entry both stay inside that pair, so each item still starts from the same state.

Tests should pin the extents of nested sublayers with offset shadows, hidden children, and masking parents. Those should come out the same from both the layer and the view entry points. Drawing output for mixed layer and view siblings should stay the same.